The program always checks for a newer version when it starts, and users cannot turn that off. Add a user setting that lets them disable the startup check. It stays enabled by default, and setting it to 0 switches it off. It should be editable alongside the other program options.

Settings holds the values read from configuration, such as minPLU and the hint pauses. ProgramSettingsValues holds the toggles shown in the program-options dialog, such as edit, function and balonHint, next to the font set. Neither struct has any field for the startup version check, so the check runs unconditionally. I am adding a bool AutoUpgrade to Settings and a matching autoUpgrade to ProgramSettingsValues. Both default to true so that existing installations keep the current behaviour. Only an explicit 0 disables the check, which means a missing or unparseable key must also leave it on.

ProgramSettingsValues uses a defaulted operator==, so the new field is included in comparison automatically. That probably matters for detecting dialog changes. Other places still need work: the loader and saver for the AutoUpgrade key, the code that copies values between Settings and the dialog, a checkbox in that dialog, and the startup code that must skip the check when the flag is false. Tests should confirm three things: an absent key yields true, a value of 0 yields false, and toggling the value makes the two structs compare unequal.